When a class is printed, the calibration table for each document is re-read from the calibration file for every pupil, even though every pupil of that document uses the same table. For large classes this repeats the same file work many times. The table should be read once per document type and setting, then reused for the rest of the run, with no change to output or error reporting.

Right now the per-document render step fills a render request with the pages, the switches, the calibration path and the data directory, then calls renderDocumentPages. The renderer itself opens and parses the calibration table from calibrationPath each time, so every pupil pays for a fresh read. The table depends only on the key that calibrationKey derives from the document type and the printWithoutDots switch. So the class-level printer can hold the parsed rows itself in a QHash from that key to a CalibrationList and hand the renderer a pointer through a new calibration field on the request. I cache in this class rather than inside the renderer because the printer's lifetime is exactly one print run, and although QHash may move values on later inserts, the pointer is used by renderDocumentPages before the next insert, so the pointer stays good for that call.

The tricky case is a table that cannot be loaded. I do not want to swallow the reason, and I do not want to cache a failure. So calibrationOf loads with bFunCalibLoadData into a throwaway ErrorStream and returns nullptr on failure. The renderer then falls back to reading the table itself and reports the real error, as it does today. The render request and the renderer probably need to honour a non-null pointer and skip their own load. A test should print several pupils with the same document and confirm the output is the same as before. It should also confirm that a missing or broken table still produces the original error for each pupil.